The updater's https downloads can only be tested against servers the system already trusts. There is no way to check that it refuses untrusted certificates and never falls back to plain http. Tests need to point it at their own certificate authority and have that be the only one trusted.

ParseArguments already accepts a few test-only options when test.allowed is set. These are --test-public-key, --test-max-bytes and --test-pace, and each takes a value and fills a field of Arguments. Download hands curl the url with protocol limits, so an https download only redirects to https, but it always relies on the system's trust store. A test https server with a made-up CA therefore cannot succeed, and a self-signed one says nothing about what the updater trusts. I'll add one more value-taking test option alongside the others. It stores a path in a new Arguments field, and Update passes that field through to Download. There, when the path is non-empty, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH so the given file replaces the system store instead of adding to it. It also needs a defaulted parameter so other callers keep their behaviour.

The test should show that three downloads fail and leave everything unchanged: a self-signed server while trusting the test CA, the CA-signed server with no option, and that server redirecting to http. It should also show that the CA-signed server with the option installs the new release.